The toolbar buttons show home-made placeholders: coloured rounded squares with two-letter marks such as "Op", "Sv" or "X". They look foreign on every desktop, are hard to tell apart at a glance, and rely on the Unifont face that the windows are dropping. The buttons should show the icons of the user's desktop theme wherever it has a fitting one. Where no theme is available, they should fall back to clear drawn pictures rather than letter tiles. A theme the user or desktop has chosen must be respected.

Right now `ToolbarPicture` looks up a colour and a short mark in `kLooks`. On first use it paints a 32-pixel pixmap: a rounded tile in that colour with the mark centred in white 16-pixel Unifont. The result is cached in a static array, and a post routine empties that array before the application goes away. The comment on the drawing code says Unifont was chosen because the window already uses it, so its glyphs are loaded anyway. Other windows, the about form and the main window, are no longer going to set Unifont. That reason disappears, and drawing letter marks would then pull in a font just for the toolbar.

The better source for these pictures is the desktop's icon theme. For each of the 19 slots I'll give up to three names from the freedesktop naming scheme, tried in order, and use the first one the theme has. Some themes lack the newer or rarer names such as `edit-rename`, `document-open-recent` or `format-justify-fill`, so a short list of alternatives matters. Each slot also gets a drawn fallback so every index still returns something. I'm moving the drawing into its own unit behind `app/drawnicons.h`. Proper symbols (folder, clock, disk, envelope and so on) replace the two-letter marks, and this file only picks which drawing goes with which slot. The existing cache and post routine stay, renamed to `drawn`, because pixmaps must still be released before the application ends. Theme icons go straight through `QIcon::fromTheme`, which does its own caching.

The catch is that Qt often finds no theme at all. Some platform plugins search only the program's resources. So before the first lookup I append every `icons` folder that `QStandardPaths` locates under the generic data location to `QIcon::themeSearchPaths`, skipping any already present. If the theme name is then empty or just `hicolor`, and `document-open` still can't be found, I try Adwaita. If Adwaita doesn't provide that probe either, I restore the previous name. A theme chosen by the desktop or the user is never overridden. I run this once, lazily, from a function-local static in `ToolbarPicture`, so whichever button asks first triggers it. Hard-coding a theme for everyone, or shipping icons in resources, would ignore the user's look, which is the point of the change.

Some edge cases need care. An index out of range must still return a null icon before anything else runs. A few slots share theme names: 7 and 9 both ask for `image-x-generic`, and 11 and 16 both ask for `system-run`. On a themed desktop those pairs look alike, and I should check whether the buttons involved are ever shown together. The launch button swaps its picture at runtime. That still works because every call re-resolves the name instead of keeping a per-button icon.

Beyond this file, the about form and main window drop their Unifont setup, and the main window no longer needs `QFont`. The new drawing unit has to provide a drawing for every enum value used here. The build needs `QStandardPaths` in place of `QPainter` and `QPixmap` in this file.

A test should check that every index from 0 to `kPictureCount - 1` returns a non-null icon. It should also check that -1 and `kPictureCount` return null. With the search paths emptied and no theme set, the drawn fallbacks should come back. Running the theme setup with a user-set theme name should leave that name unchanged, and running it twice should not add duplicate search paths.